The window classes still have opaque names such as TSelectForm, Tfrmluru, TfrmMain and TfrmDl, and handlers such as Button1Click, which say nothing about what they do. Give them descriptive names based on their purpose so the code is easier to read and maintain. Behaviour must not change.

This file exports GETAREA with C linkage. It checks that all four pointers are non-null and that a QApplication is running. Then it builds the hand-selection dialog from "FullImg.BMP", seeded with the caller's rectangle, and copies the accepted selection back out. The dialog class is currently vd::TSelectForm, declared in SelectForm.h. The rest of the project is moving to purpose-based window names, and that dialog becomes vd::ManualSelectionWindow in ManualSelectionWindow.h. Here I only need to update the include and the one construction site. The constructor signature and the loaded(), exec() and selection() calls stay as they are, and so does the exported GETAREA symbol, because outside callers reach it by that name.

The other windows and their handler methods are renamed in the same pass, and every test and benchmark that uses them has to follow. The portrait test should still construct the renamed dialog and pin down the same things: its title, the allowed area clamped to the image, and the selection after a drag.